The Python module's explain() builds its dicts with key names and values ("text1", "absent", "used") typed out by hand. The JSON records that velmoro-cli and the JavaScript front print now come from a shared record library, so the Python dicts can drift from them. The docstring of Comparison.error also names error kinds by hand instead of following ERROR_KINDS. The module has no `__version__` either. I want the Python dicts to match the JSON records exactly, in keys, order and values, the docstring to follow the real kinds, and `velmoro.__version__` to report the library version.

Today WordOf and ExplanationOf fill py::dict objects with literal keys: "word", "source", "target", "points", "following", "preceding" and the optional "not_found" for a word, and "direction", "source", "target", "complete", "score" and "words" for a direction. The values are formatted inline too. The not_found value comes from a ternary that yields "absent" or "used", and the source and target texts come from "text" plus std::to_string. The command-line front had its own WriteJsonWord and WriteJsonDirection holding the same literals. Those writers, along with AppendJsonRecord, are moving into the shared velmoro::records library, and the JavaScript front already calls that library. Python is left as the one front that keeps its own copy of the record's vocabulary.

The fix is to take names and values from the records library instead of repeating them. I include velmoro/records/record_keys.h and alias records::key as key. Then I index each dict with key::kWord, key::kSource and the rest. The values come from records::NotFoundValue and records::TextValue, so a renamed key or a changed text label reaches every front at once. The constants are probably std::string_view. That is why I add a small Key helper that builds a py::str from the data pointer and size rather than assuming null termination. Another option is to have Python call AppendJsonRecord and parse the text with json.loads. That would guarantee identical output, but the binding already hands back real Python objects. Sharing the vocabulary keeps that and still removes the duplication.

The order of insertion matters because Python dicts keep it. Direction and word dicts should list their keys in the same order as the JSON objects. The JSON writer is not part of this file, so the order I write should mirror the old CLI writer's key sequence for both word and direction, and the records library's writer still needs a look to confirm it kept that sequence. Two edge cases carry over unchanged. A word with no target still gets None under the target key. The not_found key is still set only when word.not_found holds a value. Directions that are absent still append None, as before.

The error property's docstring hardcodes 'Overflow' and 'FPException'. I build it instead from ErrorKindName(kErrorKinds[0]) and kErrorKinds[1]. That assumes at least two kinds exist, which the current text already implies. Pybind copies the const char* it is given, so the string need not outlive the module. A function-local static std::string returning by reference keeps it alive anyway, and passing its c_str() is sound.

I also set module.attr("__version__") from VELMORO_VERSION_TEXT. The extension's build has to define that macro, probably through the same config the library uses, and I need to check that the Python build target gets it. The binding also needs to link the records library now that it includes its header.

Tests should compare explain() for a few pairs against json.loads of the CLI's or the records library's JSON "explain" array. They should cover dict equality and key order, a word with no target, and words whose not_found is absent or used. A test should check that Comparison.error's docstring contains the first two entries of ERROR_KINDS. Another should check that `__version__` is a non-empty string that matches the version the CLI reports.